Rotating a picture that has a side of around 40000 pixels, or whose width and height add up to 65536 or more, fails with "Bitmap image is too large to be rotated". This happens even for a quarter turn whose result would fit comfortably. Such pictures should rotate like any other. Only a result too large to be held in memory should be refused, and the editor should tell the operator without changing anything.

Today RotateBitmap refuses the job up front, with InvalidPicture, when W + H reaches 65536 or either side of the result passes 32767. That guard protected the fixed-point stepping, but CalcularGiro already computes the result size with 64-bit products of the 16.16 sine and cosine, and the header can say the steps are 64-bit. So the old limits only block work that could be done. I drop the throw. I also raise the clamp in CalcularGiro from 1 << 20 to 1 << 30, so the size still fits an int, while a huge result still shows its true size and gets refused as OutOfMemory when it is allocated. I could have just raised the thresholds instead, but any fixed side limit would still be arbitrary. The memory limit is the real constraint.

Callers now see OutOfMemory instead of InvalidPicture. TAngleImage::SetAngle has to restore the old angle when the rotation throws, and FazerRotacao has to catch the failure, warn the operator, and report false. Then the drag and button handlers leave FModificado and the labels alone. The tests should pin two cases. A 40000 x 2 strip turned 90° gives 2 x 40000 with the pixels in the right places. A 100 x 65000 picture at 45° throws OutOfMemory.